Running with GTFSM frozen soil under anything other than the redistribution scheme currently stops with "card not available". GTFSM should work with the layered and Richards schemes as well. Soils that cannot support a freezing curve should be rejected up front with a clear message.

A static water table that lies within or above the accounting layer is also ignored at start-up. Where the table is at or above the ground, the soil should start saturated and the cell should exfiltrate. Where it is shallower than the layer, the layer should end at the table.

The water-table change, and waking the surface after snowmelt, also need to restart the storm-sewer network when some inlet can take the water. All balances must still close.

Right now init_infiltration_state bails out with report_card_not_available("GTFSM") unless inf_redist is set. Frozen soil is therefore off for plain Green-Ampt, layered soils and Richards columns. The frozen-soil factor needs a Brooks-Corey pore index and a suction head. The Haverkamp retention curve has neither. A layered class can also carry a zero or out-of-range pore index. So instead of a blanket refusal I'll add a check. It stops the run when inf_richards is set with richards_c_option == retention_haverkamp. It also walks every cell's soil class, layers 1 to 3, and requires 0 < pore_index ≤ 100 and capillary_head > 0. The message names the layer, class and cell. Plain Green-Ampt has no layer factor, so it passes.

fill_accounting_layer currently sets depth to SOIL_MOIST_DEPTH, or to layers 1 plus 2 of the class, whatever the water table does. I'll apply the table when water_table_given and elevgw exist, and the soil is layered or groundwater is not simulated. The single-layer soil under a simulated aquifer keeps meeting the table through the aquifer's own set-up.

The depth below ground is (elevation − elevgw)·100 cm. When it is at or below zero, depth goes to zero and the soil becomes saturated: each layer's THETA_ML is set to its porosity (and the surface moisture with it), or init_moisture to the soil porosity. The cell is flagged in yes_exfil and any_exfil is set, unless a channel lake covers it. Otherwise depth is clamped to the table.

With that cut, the layered split becomes min(depth, d1) at layer 1's moisture plus the remainder at layer 2's. This also changes init_moisture for single-layer cells. So the fill has to run before the loop that copies init_moisture into surface_moisture, init_moisture_old and the redistribution fronts, and before the Green-Ampt kernel prepares its deficit. Hence I move the call up. yes_exfil has to be allocated here if it is not sized already.

Exfiltration then needs a place in infiltration_step. I'll add exfiltration_step. It builds a domain from the groundwater, grid, overland boundary, blocked cells and lake masks, picks the redistribution, layered or Richards form with the matching conductivity and depth, adds aquifer storage and leakage when groundwater is simulated, and books the result in the ledger. It is called after the redistribution and layered fluxes, and before the Richards column step so the columns see the exfiltrated state. Green-Ampt is left out, matching the guard inside the function.

The snow module's private wake_surface is needed elsewhere now. I'll lift it here as wake_surface_processes. It also restarts infiltration events for layered soils, not just redistribution. Where the storm sewer is inactive, it activates the superlink network when the summed inlet codes below 777, over sjunc_inlet and inlet_type, come to a positive total. Snowmelt calls it in place of the old helper.

The groundwater side's follow_table_with_layer has to stop skipping layered soils. It should use the class thickness for the layer and top zone, and per-layer field capacity, but that lives in another file.

Tests should use a table at the ground under the northern rows (cells 1–22) and 20 cm below it further south. For redistribution, expect sm_depth 0 versus 20, sm_water 0 versus 3, init_moisture 0.45 versus 0.15, yes_exfil set only in the north, and zero cumulative infiltration there. The layered soil needs the same kind of test. Both must show positive total infiltration and zero overall and surface mass-balance errors in the summary.